The float store in Double4's StoreRounded makes the compiler assume the write can change anything. In loops that call it, the steps' own pointers and state are then reloaded from memory after every store, which slows the hot path. The store should not block those optimizations.

Today StoreRounded narrows the four doubles with _mm256_cvtpd_ps and writes them through _mm_storeu_ps. The __m128 type behind that intrinsic is declared may_alias, so the store can legally overwrite any object. After each call, the compiler probably has to reload every pointer or counter a step keeps in memory, since it cannot prove they are untouched. That undoes hoisting and keeps values out of registers in the tight loops that use this helper.

My fix is a local vector type of four floats, 16 bytes, declared aligned(4) so an unaligned destination stays valid, just as with the storeu form. I reinterpret the conversion result as that type and store through a typed pointer. Because the type carries no may_alias, strict aliasing tells the compiler that only float storage changes. The bytes written are the same. A test should check that the stored floats match the rounded values, including when the destination is not 16-byte aligned.